In the settings-change code, the `Described` struct field and the `convert` parameter are both called `spec`. The name suggests a form field spec (`form::FieldSpec`), yet both hold a `MessageKey`, meaning the key's entry in the device message. Readers confuse the two, especially in `applyChanges`, which also handles `field`. Rename them so the name says what they hold, with no change in behaviour.

Each `Described` entry pairs a `MessageKey` with a `Home` (Common, WiFi, Modem, Mode). `applyChanges` looks one up, checks the home against the device type and work mode, and passes it to `convert`. `convert` switches on its kind (Text, Integer, and so on) to build the JSON value. In the same loop, `fieldFor` returns a `form::FieldSpec` whose `options` limit what the window offers. Because the `MessageKey` is also named `spec`, a line like `convert(c, d->spec)` next to `field->options` reads as if both were form specs. I'm renaming it to `member`, since it is the key's member entry in the message.

This is a pure rename. I'm changing the struct field, the `convert` parameter, the switch on its kind, and the call site. Other uses of `.spec` on a `Described`, such as the table that fills these entries or code elsewhere, still need a search so nothing is left referring to the old name. The compiler will flag any that remain. No behaviour changes, so the existing tests on refusals and value conversion should pass as they are.